The modem configuration dialog only lets the user pick one of the machine's listed serial ports. A radio reached through a device server, such as ser2net, cannot be used. The user should be able to type a network port into the port box. Connect should then find the radio's rate over the network as it does for a local port, and the typed text should be saved and shown again the next time the dialog opens. A refresh of the port list must not drop the typed port. When a network port fails to open, the user should see the device server's own reason, both in the message box and in the event log.

Today this test file has its own helper, ListsWithin. It runs the event loop until the port box lists a given port or stops listing it, and it gives up at a time limit. The only user of it here checks that the box follows simulators appearing and going away while the dialog is not connected. The module dialog's tests now need the same waiting and the same typing into an editable port box. So I move the helper into a shared test utility, PortBoxUserC. In this file I keep the short name ListsWithin as a constant pointing at the shared function, so the existing test reads the same. The chrono literals move to namespace scope, because the new tests use them too.

What I need to cover is behaviour the dialogs gain from the shared controls code. There, MakePortBox makes the port box editable with the NoInsert policy, and ShowModel keeps the typed text rather than resetting it on every redraw. I do not add typed text to the list as an entry. The list holds the machine's ports, and an entry would be tried and described like one of them. That is why the tests check that a network port comes back as the box's text while it is never an entry.

The first test starts a radio at 57600, stores 19200 as the rate, and serves the radio's pty through a ser2net instance. If ser2net is not available on the machine, the test skips with the server's stated problem rather than failing. The test types the server's port text and clicks Connect, answering two prompts, because the banner is garbled at 19200 before 57600 works. It then expects the Disconnect label, a rate of 57600, a link of 3, and the typed text still in the box. On Close it expects the radio to receive the closing "z>" line and the Port setting to equal the typed text. The event log must contain "Could't read banner, port closed." and "Port <server port> opened at 57600". I copy that text exactly as the dialog logs it. A second dialog must then show the typed text unlisted.

The second test checks that a refresh keeps the typed port. It types a port, lets a simulator appear so the list is refreshed without the typed port ever being opened, and expects the helper to report no failure. After Close, the stored Port setting must equal the typed text. This guards the keep-the-choice path: a refresh must not fall back to the first entry just because the text is not listed.

The third test covers each failing network case the shared helper provides. For every case the message box must start with "Cannot open port.\n" and contain the server's reason. An event log line must start with "ERROR: Port " followed by the port and contain that reason too. The module dialog core now builds its message from the open problem for network ports. I still need to look at whether the modem dialog's own code reports the reason the same way, and adjust it if not, since these tests demand it.

Edge cases worth pinning down: the modal driver must be armed before each click; each loop iteration needs a fresh dialog with a fixed port list; and the refresh must run while the dialog is visible so that following the port list is active. The time limits stay generous, at five and ten seconds, to avoid flakiness under load.